When the server stops, clients still waiting for a worker are checked one by one. Those that never sent a whole request are closed, and the rest are told at once that they were not served where their protocol allows it. This whole sweep runs with the server's lock held, and it first waits for any probe already under way. With many waiting clients, workers, finishing tasks and everything else that needs the lock stall until the sweep ends. The stop should answer these clients just as it does now, but without holding the server lock for the whole sweep.

Today `stopClients` sets `m_state` to Stopping and then waits on `m_leasesDropped` until `m_probeLeases` is empty. It calls `stopAsync` on every connection. Then, still under the lock, it walks `m_waiting`. For each entry it takes that connection's `m_probeMutex` and reads `sentBeforeServed`, and, for one with a nonzero `taskId`, `requestsSentBeforeServed`. Where needed it calls `answerStopWithoutWorker`, and it erases the entries it could settle. The server lock is held across the probes so no worker picks up a connection while it is being looked at. The cost is that the lock is held across every per-connection probe, and the cost grows with the number of waiting clients, which is exactly the flood case the comment worries about.

The code already has a way to keep a worker off one connection without the server lock: the lease count in `m_probeLeases`. So I take a lease on each waiting connection that has a task, drop the lock, and probe them outside it under each one's `m_probeMutex`. Then I retake the lock. Because leases are counts, my leases can sit alongside any other prober's, and I no longer need to wait for the map to empty first. After relocking, a connection I found done may have left `m_waiting` or lost its task in the meantime. I therefore look it up again with `findWaiting` and only take its `taskId` and remove it if it is still listed with a nonzero task. After that I drop each of my leases, erase any that reach zero, and `notify_all` on `m_leasesDropped` so that anyone waiting on leases wakes. The cancellation of the collected task ids still happens outside the lock as before. The comment on `answerStopWithoutWorker` should say it relies on the lease rather than the server lock.

A test should stop the server with many partly-sent waiting clients and check two things: every client is still closed or answered, and other lock users keep making progress during the sweep. It should also cover a connection that is taken or removed between the look and the relock, which must not be cancelled twice. It should check that all leases are released afterwards.